Some tools write a column whose values are all missing as Arrow's null type. That type has no buffers at all. Our reader has no kind for it, so it lumps it in with unknown arrays. When a null-type column has no validity bitmap, a cell reads as valid. A run on such inputs should treat these columns as entirely missing and produce the same results as the inputs they stand for.

Today `ArrayKind` lists Utf8, Int32, Int64, UInt32, Float64, Bool and Other. `ColumnView::is_valid` returns true whenever `validity` is null, because a missing bitmap means every cell is valid. That assumption fails for Arrow's null type. A null-type column carries no buffers, so `validity` is null, and `is_valid` would report every cell as present. Any caller that checks validity and then reads `values` would be reading through a null pointer. Folding these columns into Other also hides them from the callers that are meant to treat them as missing.

I'll add a Null kind to the enum and have `is_valid` check it: when there is no bitmap, a cell is valid only if the kind is not Null. Keeping the decision inside `is_valid` means every reader picks up the all-null meaning, instead of each one special-casing the kind. I'll also update the comments on the enum and the validity field. The code that maps schema types to kinds still needs a look, to confirm it produces Null for the null type and accepts a bufferless array. The tests should cover a null-type column written with the null count unset: no row should read as valid, and a full run on inputs rewritten that way should give the original results.